Several comments in the report engine say that missing behaviour "arrives with" or belongs to "the data-band issue" or "the dialog issue". These are references to internal issue tracking that readers of the source cannot follow. The comments should instead say plainly that dialog pages, data bands and cross-tab printing are not built yet, so the code explains itself.

TzelEngine has several placeholder spots. Run ignores runDialogs. RunReportPage returns early for subreport pages. RunPage has a blank after OnManualBuild where a page's data bands would run. DoShow skips vertical bands. Each comment justifies the gap by naming an "issue", either the dialog issue or the data-band issue. Those labels mean nothing to someone reading the code now and will go stale. I want each comment to state the current fact in self-contained terms: no dialog pages are shown yet, subreport data bands are not built yet, data bands run when there is no host build but are not built yet, and vertical bands belong to a cross-tab routine not built yet.

This is comment-only. Control flow, the early returns and the (void)runDialogs cast stay as they are, so there is nothing new for a test to pin down. Existing tests should pass unchanged. I will grep the rest of the engine for other "issue" references so the wording stays consistent, since at least DoShow carries one.